The test helpers for reading and writing whole files in binary are defined more than once, under different names, across the tool tests and the converter tests. Tests should share a single helper for this, so that a fix or change to file handling reaches every suite at once and the copies cannot drift apart.

This header defines its own ReadBytes and WriteBytes in namespace tooltest. ReadBytes reads the whole file in binary through an istreambuf_iterator. WriteBytes opens the file with binary and trunc and writes the bytes. RunTool uses ReadBytes to capture stdout and stderr from the files in the process options. The converter test header has a ReadFile of its own that copies rdbuf into an ostringstream. That makes two names and two implementations for one job. Rather than keep one suite's version and have the other include it, I'd put a single ReadFile/WriteFile pair into a shared support/Files.h. Both headers then include it, and the local copies go away.

Every caller in the infrax and stgpick tests has to be renamed. The GUI tests probably need their includes checked as well. The shared helpers must keep the same behaviour: binary mode, truncate on write, and an empty string for a missing file. Several tests depend on this. Stream names such as "Dialog Stream" keep their three length bytes, and captured stderr must compare as "" when the tool prints nothing. The existing tests are the real check. They should pass unchanged apart from the rename, including the byte-for-byte corpus comparisons.